The window title is copied from a caption buffer that the application thread keeps writing while the window thread reads it, with nothing coordinating the two. A fast run of caption changes can therefore leave the title bar torn, half-updated or stale. The title should always show a whole, current caption, and the application thread should be able to update it at any time without touching memory that the window thread reads.

Today the application thread writes `host.caption` and posts `WM_APP_CAPTION`. `WindowProc` then hands that same array to `SetWindowTextA` on the window thread. The post does not wait, so the application thread can overwrite the buffer while the window thread is still reading it. I plan to have the window thread read its own copy instead. A small `SetCaption` helper fills a local `ZEB_CAPTION_BYTES` buffer from `ZebHost_Caption` and sets the text from it. `host.caption` stays, but only as the application thread's record of what it last posted, probably so it can skip posting an unchanged caption. I am updating its comment to say so. A mutex around the shared buffer would also work, but it adds locking on both sides. A synchronous `SendMessage` is worse, because the window thread can block in `WaitForApp` and the two threads could deadlock. I still need to check that `ZebHost_Caption` can be called from the window thread and returns a consistent snapshot. Several queued posts are harmless, since each one fetches the current caption.

I am also dropping the explicit `WM_TIMER` case, so those messages fall through to `DefWindowProcA`. That is probably right only if nothing still sets a timer for the key wait, and I need to confirm that. A test should change the caption quickly from the application thread and then check that the window title matches the final caption exactly, never a mix of two captions.